The framework has no way for a program to build an index order on the open table from a key expression. It also lacks its own index rebuild step for the Macros table. Callers need to build an order that covers only records not marked as deleted, optionally unique. Building it should leave the table open as it was, on the same record, with the new order active. A separate rebuild step should clean "Macros.dbf" and re-index it by name.

Today the header declares a delete-browse helper and CHECKINTEGRITYDATA, but nothing that creates a tag. The cdx layer can already compile key expressions, add a tag, encode keys and build a tag from entries. So I need one entry point that reuses it. First, while the table is still open, I gather every record's key value and filter through the FOR clause "!DELETED()". Then I close the table, because the index file must be opened exclusively. After building the tag, I set the structural-index flag at header byte 28 if it is clear. Last, I reopen with the saved alias, share mode, read-only state and record number. A name longer than 10 characters, a name the index already has, or a key that fails to compile must return false and leave the table open and unchanged. The second argument is accepted but ignored.

SDEINDEX chains the existing pieces: CHECKMDX, deleting the index file, LNETUSE exclusive under "Macros", packing, then an "Upper(Nombre)" order over every record, then closing. Tests should check the walk order, that deleted records are excluded, that the index survives reopening, and that the failure cases leave the order count unchanged.